Asking for a manifest makes every picture read its pairs, even when no pairs file is requested and no partner warning is due. That is wasted work. The manifest's counts should come from the draw itself, so a manifest alone costs nothing extra.

In StimulusMaker::Make, read_pairs is true whenever plan_.manifest is non-empty, pairs_files_ is non-empty, or warn_at_[index] is set. It is then passed to drawer_.Draw. The manifest only needs counts. Notes already take stimulus.pairs_drawn straight from the draw, so the counts probably come from drawing whether or not pairs are read. Tying read_pairs to the manifest therefore makes every picture in a manifest-only run pay for reading pairs it never uses. I will drop the manifest from the condition, so only a pairs file or a partner warning for that index turns reading on. I will also rewrite the comment to say the manifest's counts are the draw's own.

I still need to check that the manifest writer uses only pairs_drawn, or other counts set without read_pairs, and never the pairs themselves. Otherwise the manifest would silently come out empty. A test should run with only a manifest requested and confirm its counts match a run that also writes a pairs file.